When a file's passes could not be shown to land in place, the report records it as not in place, and that is all it says. This holds even when a fill of the drive's free space follows and may have overwritten the file's old blocks. A reader of the report cannot tell whether those old blocks were reached afterwards. Each such file's line in the report should say whether its old blocks were reached, partly reached or not reached by the fill, and how many bytes stayed unreached. Then the report gives a true account of what may remain on the disk.

The report keeps every line as one growing string, and Add just appends to it. That suits a report that only grows. The information I need now arrives late, though. A file is recorded when its passes finish, but whether its old extents were reached is only known once the fill of that file's drive has been measured, and that happens after other file lines and fill lines have been written. Appending a separate reach line would work, but the reader would have to match it back to the file by path. I would rather put "reach" and "unreachedBytes" on the file's own object.

So lines_ becomes a vector of strings, one per line. Add returns the index of the line it wrote, and AddReach(line, reach) inserts the two fields just before that line's closing "}\n". AddFill also pushes its own entry, and Text joins the lines in order. A line past the end is ignored, because a caller may hold an index from before Begin cleared the report. The header comments need updating to describe the new fields and to say that a reach joins its file's line later.

The callers have to keep the returned index with each moved file. Those are the command-line host and the window view, which group files by device. A test should check that AddReach lands inside the correct object even when later lines exist, that the JSON stays valid, that an index out of range changes nothing, and that Text is identical to before when no reach is ever added.